The CLAP plugin shows the ceiling's disabled state as "off", but it should read "OFF". This probably needs to match how the other plugin formats show it. The CLAP parameter list should also come from the same shared host parameter definitions, so the formats cannot drift apart in count or ids.

Today the CLAP parameter header hard-codes its own count as 17 and the program id as 1000. The CLAP test expects the ceiling at plain value 0 to read "off". The sens switch at 1 reads "on", and I leave that as it is. I want one place, a shared host_parameters module, to own the parameter count, the program id and probably the text for the ceiling's off state. Then CLAP, and likely the other wrappers, cannot disagree. So kCount and kProgramId become aliases of host_parameters::kCount and host_parameters::kParamProgram. I still need to check that those equal the old 17 and 1000 for saved sessions.

Aliasing is better than keeping separate constants, because duplicated literals are what let the texts diverge. In the test, the ceiling round trip through "-1" still has to yield "-1.0 dBTP", the release texts have to parse alike, and the program name has to round-trip. Only the off text changes, to "OFF". I should also check whether any other test or preset text relies on the lowercase form.